When the camera service uploads a photo, the file is written straight to its final remote name. While the transfer is running, or after it fails partway, the server shows a truncated file under the real name. Anything watching that folder can then pick up a half-written photo. I want an upload that sends the data under a temporary name in the same folder and moves it to the final name only once the whole file has arrived. This has to work for plain FTP, FTPS and SFTP, including when an older copy already exists under the final name.

Today `UploadStream` builds its URL from `strRemoteFile` and streams the local file straight there. `UploadFile` and `AppendFile` both go through it, and nothing happens after the transfer. The partial file therefore sits under the final name for as long as the transfer lasts. If the transfer fails, it stays there.

libcurl already has a hook for this: `CURLOPT_POSTQUOTE` runs commands only after a successful transfer. So the cleanest route is to upload to the temporary name and let post-quote do the rename. The alternative is a separate `RunQuoteCommand` call after the upload. That opens a second session, and if the rename fails we are left with no clean failure path. Post-quote puts the transfer and the rename in one `curl_easy_perform`, and curl reports a failed command as a failed perform. I'll give `UploadStream` an extra `strTemporaryName` parameter, defaulting to empty so existing callers are unaffected, and expose a public `UploadFileAs`. That method rejects an empty temporary name or one containing '/'. The temporary name must sit in the same folder, so that the rename stays a same-directory move.

The protocols need different commands. For FTP and FTPS, after the upload the session has changed into the file's folder, so bare `RNFR tmp` / `RNTO final` should be enough. SFTP commands take absolute paths, and the server refuses a rename onto an existing file. There I'll prepend `*rm` of the final path, where the '*' means a missing file doesn't fail the upload, and then issue `rename`. The absolute folder is the path part of `m_strServer` after `SchemeLength` and the host, joined with the remote folder. Doubled slashes get collapsed while joining. Paths can contain blanks, as in "cam 1", and libcurl splits SFTP commands at blanks. The quoting loop in `RunQuoteCommand` already handles this, so I'll lift it into a shared `QuoteSftpArgument` helper and use it in both places.

I also have to manage the lifetime of the curl_slist. I'll hold it in a `unique_ptr` with `curl_slist_free_all`, and handle the append-returns-new-head dance by releasing and resetting. A null return from append bails out with false. After perform, I must clear `CURLOPT_POSTQUOTE` on the handle before the list is freed. Otherwise the handle keeps a dangling pointer until the next `curl_easy_reset`.

There are edge cases. A remote path without any '/' gives an empty folder. A server string with no path part gives an absolute folder of "/" followed by the remote folder. A failed transfer leaves the temporary file behind, and the header comment should say so rather than hide it. On FTP, `RNTO` onto an existing file is assumed to overwrite; that depends on the server and probably deserves a look. The application-level `FTPClient::Upload` should switch to `UploadFileAs`, deriving the temporary name as "." + basename + ".part". That gives an unique name per file and keeps the file hidden from most directory watchers.

Tests should upload over an older copy through FTPS, then check that the final file has the new bytes and that no temporary file remains. The remote folder should contain a space. A temporary name with a slash should be refused with the "Invalid temporary name" log line. For SFTP, the test should upload twice to the same nested path with a server path prefix in the host string. The second upload proves the `*rm` makes renaming onto an existing file work, and again no temporary file may remain.